When a very long line is being laid out a slice at a time from the event loop, an edit in the middle of that line throws away the text the slicing has already read. The rest of the line then drifts through on its estimate, and the slices may even run at the full request budget. Edits inside the line should keep the slicing's work. Lines not yet made should be estimated again promptly, so the caret and view stay correct while typing.

In PaneLayout::changed, a pending slice job whose block holds the edit does keepBefore on its work, up to the offset of the edit. It also always resets p->text to a null QString, so the block's text that the slices read once has to be read again. That is fine for an edit that reshapes blocks. For an ordinary insertion or deletion inside the one long block, though, the text is known exactly: the old text with `removed` characters at the offset swapped for the `added` characters now in the document.

So I use the `removed` parameter, which is unused today. I patch p->text in place, but only when oldSpan and newSpan are both 1, the text is not null, and offset + removed fits in it. I take the new characters with blockText(first, offset, offset + added). After that I check that the patched size equals first.length() - 1. If it does not, the text is cleared as before, so a wrong patch never survives. I prefer this to always re-reading, because the block can be huge and edits during the slicing are exactly the case that matters. Multi-block edits get no in-place update, and their text is cleared as before unless its size happens to equal first.length() - 1.

In request, when the block is bare and a pending job exists, the slices are the ones laying it out. Spending kRequestBudget on extend there would duplicate their work and stall the edit. I set the budget to 0 in that case, so what is not yet made is estimated at once, and I use that budget in both extend calls. The test in longLineLaidOutFromTheEventLoop should process events and insert in the middle of the line. It should then check that layout settles and that the lines match Qt's.